A resource list file whose arrays and objects are nested very deeply, for example a million opening brackets, crashes the module while its JSON is being read, because the reader recurses until the stack runs out. Such files should be refused with an ordinary JSON parser error. Normally shaped lists, and brackets that appear inside string values, must keep working.

Today ResourceList::parse_json_file checks only that the file exists and then hands the path straight to boost's read_json. That reader descends recursively, so nesting depth is bounded only by the stack. I want to reject excessive nesting before the reader runs. Catching the failure afterwards is not an option, because a stack overflow cannot be caught. So I read the file as text and count the nesting depth in a single pass. The count skips string contents and escaped quotes, so brackets inside a path value do not count. Unbalanced or truncated text must still report at least the depth the reader would reach. If the depth exceeds a limit of 64, I throw a json_parser_error. That limit is far above the three levels a resource list needs. The existing catch then reports it the same way it reports other parse errors.

The tests should pin down several cases. A million '[' and 200000 '{' followed by "a": must both be refused. So must 65 brackets that are balanced. Sixty-four levels must still parse, ending only in the "no resource" message. A path made of a thousand '[' plus an escaped quote must come back verbatim. The test's SCOPED_TRACE should also truncate the JSON it prints, since a megabyte of brackets would flood the output.